Secondary windows such as the ranking list and the result list open wherever the toolkit puts them. The ranking list should open in the middle of the main window and the result list in the middle of the screen. On small screens a window centred on a large area must still keep its title bar reachable, so it can always be dragged.

Today centreOnScreen adjusts the widget's size, takes the widget's screen (or the primary screen), and moves the frame geometry's centre to the centre of that screen's available geometry. Nothing else can pick a different area to centre on, and nothing keeps the frame inside the work area. That is fine for a small dialog on its own screen. But if I centre a window on the main window's frame, a window that sits near an edge, or one larger than the work area, can push the title bar off the top or left.

I'll split this into two helpers that other forms can call. workAreaOf returns the screen's available geometry, or an empty rect when there is no screen. centreIn centres on any rect and then clamps the result to the work area. The clamp moves right and bottom first, then left and top, so when a window is bigger than the work area the top-left edge wins and the title bar stays on screen. An empty area means nothing is moved. centreOnScreen becomes centreIn on workAreaOf. The header has to declare both helpers, and showRanking and showResultList call them when they create their windows. A test should check that a window larger than the work area lands at the work area's top-left, and that centring on an off-screen rect is pulled back inside.